Sending a large command to the server, such as a verified run carrying a recording of about 100 KB, should not stall the game's frame or fail. When the peer accepts bytes slowly, the command should go out over as many frames as it takes, no single frame should be held up, and the reply that follows should still complete the request.

Today `send` in TServerClient puts the whole command on the socket at once. A short command fits in one write. A recording of around 100 KB probably doesn't fit in what a slow socket accepts in one go. The code then either waits inside a frame or drops the rest, and I need to check `send` to see which. I'd rather not loop until everything is written, because that ties the frame to the peer's speed. Instead I'll keep the unsent bytes in an `outgoing_` buffer with an `outPos_` offset. `queueOut` appends to it. `flushOut` hands the socket what it will take right now and returns false when the connection is gone, so the caller can fail the request and close it the way it does now.

The stepping code probably has to call `flushOut` every frame before it reads the reply. `send` should queue the command rather than write it directly. The handshake probably goes through the same path, so the byte order stays intact. When a request finishes or the connection closes, the buffer needs to be cleared so stale bytes don't go out on a reopened connection. The test should use a peer that takes 40 bytes at a time. It should check that the peer received exactly the handshake bytes followed by the command, that the request succeeds after the "@Success&" answer, and that the longest frame stays within kFrameMs.